Operators have no way to choose how a run's descendant processes are contained, and no limits on how much output a run may capture or how much request body the server buffers. I want three configurable settings, RunContainment (auto, cgroup or subreaper), MaxOutputSize and MaxBufferedBodyBytes. They should be settable from the config file or command-line overrides, have sensible defaults, and be refused with clear errors when given bad values.

Today the parameter table holds 22 settings, and load runs a word check only for RefreshImage and PrefetchImage. That check, check_image_setting, fills an empty or null value with the hard-coded word "no" before lower-casing it. RunContainment needs the same lower-case-and-check behaviour but a default of "auto". So I'll generalise the helper into check_word_setting, which takes the default word, rather than duplicating it. The two byte limits are integers with defaults of 64 MiB and 256 MiB. A null value should fall back to the table default, and anything zero or below gets the error "expected a positive number of bytes". The allowed containment words go in an exported set next to PARAM_DEFS.

The array size grows to 25. The CLI mapping and the override options table also need the three new entries. The command-line test hard-codes 22 overrides, so it should compare against CLI_TO_KEY.size() instead. The settings test should pin the defaults, case-folding of "CGroup" and an accepted override of 1024. It should also check the exact error text and order for "jail", 0 and -1.